The city panel alpha-blends its five translucent boxes onto the screen on every frame, even though nothing under them ever changes but the fixed background. That per-frame blending is wasted work on each Tick. After the first frame, the boxes should cost no more than a plain copy and look exactly the same. The panel must still draw correctly when it is given a different screen surface.

Today `drawBox` hands `canvas.panel.boxSurfaces[box]` to `drawTranslucentBox`. The surface it keeps there is only the translucent fill, so every frame still pays for blending it over the screen. Nothing is drawn under a box before it except the background, so the blended pixels come out the same every frame. I want to keep those blended pixels instead of the translucent source. On the first frame for a box, I blend onto the screen as before, using a throwaway translucent surface. Then I copy the blended rectangle off the screen into a surface made with `createSurfaceLike`, and later frames just `guardedBlit` it. Caching the translucent surface, as the code already suggests, doesn't help, because the blend itself is the cost.

The copy only fits the screen it was made on, so `CityPanel` gains `boxesScreen`. `drawCityPanel` clears `boxSurfaces` whenever the screen pointer differs. I build a fresh rect for the copy-back rather than reuse `pos`, since the earlier draw call may adjust it. If `createSurfaceLike` fails, the slot stays empty and the next frame simply blends again. A test should check that frames after the first match the first frame's pixels, and that switching screens rebuilds the boxes.